The SQL editor now saves files as UTF-16 as well as UTF-8 and Latin-1, but no test checks that a text output stream writes line ends in its encoding or writes the UTF-16 byte-order mark only once. The atomic-write tests are also weak. The "no mark left" check covers only a brand-new file, and it passes even where the mark was never set. The kill-while-making-the-temporary-file test abandons every remaining case as soon as one cannot run. It should run what it can and say why each other case did not run.

The stream tests cover appending, but nothing checks encodings. Now that the SQL editor keeps a file's encoding and can save UTF-16 read with a byte-order mark, two failures would go unseen. A delimiter could be written as raw ASCII inside a UTF-16 stream, or a writer could emit the mark on every write instead of once. I'll add a table-driven test over UTF-8, Latin-1, UTF-16LE, UTF-16BE and plain UTF-16. Each case writes "é" with the default delimiter, switches Delimiter to "\r\n", writes an empty line, and compares the exact bytes. For plain UTF-16 I expect FF FE followed by little-endian pairs, so the mark appears once, at the start. The bytes contain NULs, so the expected strings are built with explicit lengths. Each case reuses the same file name, which relies on Create replacing what the previous case wrote.

TheFilePutInPlaceCarriesNoMark lists user xattrs on the target after WriteAll and expects none. On a file system without user attributes, or if the writer never marks its temporary file at all, that passes trivially. It also only covers a new target. I'll put the attribute listing in a helper, UserAttributes, that returns "name=value;" pairs and nullopt when listxattr fails. The test then drives AtomicWrite step by step: construct it, Write, look for the ".prefs.plist.tmp-" file and require it to carry "user.orvane.write=prefs.plist;", then Commit. After Commit the target must read "new" and carry no user attributes. Checking the mark before Commit is what makes "no mark afterward" meaningful.

The cases are a new file, a file replaced, and a file with a second hard link. The hard link is probably what makes the writer work in place rather than rename. That path could plausibly leave the mark behind differently, so it needs its own case. Before the loop I probe with a setxattr on a scratch file. If it fails with ENOTSUP, the test skips with a reason instead of passing vacuously. The helper's buffers are fixed, 4096 bytes for names and 256 for a value. A negative getxattr length is clamped to zero, so a failed read cannot cause a bad string construction.

In the kill test, the child exiting with status 2 means the system cannot stop a process at a call. Today that calls GTEST_SKIP inside the loop, which returns from the whole test, so later cases never run. Cases skipped for missing hooks or missing unnamed-file support are only concatenated into one string with no reason.

I'll introduce a small support helper, CasesNotRun, with Add(what, reason) and a final Report given the number of cases. The stop failure then becomes one recorded case plus `continue`. The two earlier reasons get their own text: "this build cannot refuse unnamed files" for named cases when NamedTempFiles is not hooked, and "the file system makes no unnamed files" otherwise. Report probably skips with the collected list when some cases did not run. Whether it treats "none ran" differently needs a look when I write it.

What the tests must pin down is exact bytes per encoding with a single leading mark. They must also show that the mark is present on the temporary file before commit and absent from the target after it, in all three placement paths. The kill test should run every case the environment allows and name each one it could not run, with its reason.